The today-plan widget snapshot feed still builds itself as a process-wide singleton. That singleton reaches into the cloud sync manager's and the file indexer's shared instances, and it hard-codes a local-socket widget center and a Qt timer. Because of this, the feed cannot run on services supplied by the application or by a test. The feed should take every collaborator from whoever creates it, and keep no global accessor.

Right now the feed has a static `shared()` that allocates a never-freed `LocalSocketWidgetCenter` keyed on the server name for `TodayPlanWidgetSnapshot::kAppGroupIdentifier`. It then constructs the feed with `FileIndexer::shared()`, a root lambda over `CloudSyncManager::shared().rootURL()`, a `QtSingleShotTimer`, and an app-group container lambda. The constructor already accepts the index, the root provider, a widget center, a timer and a container provider, so the singleton is only wiring. The same decoupling is under way elsewhere: the tool assembly becomes an object built from a manager, IO, tracker, index and clock, and tests now build their own `CloudSyncManager` and `FileIndexer` instead of using shared ones. I'll delete `shared()` outright rather than keep it as a convenience, since keeping it would leave the dependency on the shared manager and indexer in place.

With `shared()` gone, this file no longer needs the CloudSyncManager, AppGroupContainer, LocalSocketWidgetCenter and QtSingleShotTimer headers. In their place, it only needs the abstract `SingleShotTimer` and `WidgetCenter` interfaces. The header declaration has to go too. Every caller of `shared()`, probably the app's startup code, has to build the feed itself and supply the concrete widget center, timer and container path. I still need to look for those callers. Tests should construct the feed with fake widget and timer implementations and check that `start()` publishes snapshots without touching any global.